The emulator can fail requests on a path prefix with an HTTP error status. It cannot yet imitate hosts that answer with an HTML error page carrying status 200, or slow down only the requests under one path. Tests need both to check how the client copes with these cases.

Today the Emulator test helpers reach the control endpoint through control(). failPath sends "http-error" with a status and a path prefix. The handler for that case demands a status between 400 and 599. Besides a dropped connection, the only way to fake a broken file download is therefore a visible HTTP error. Some hosts instead return a 200 response whose body is an HTML error page, and the client has to spot that from the body. I plan to add an "error-page" kind to the same FaultRule path, flagged by errorPage with status 200. It skips the status range check. applyRules then answers with an HTML body rather than the text error. Reusing the fault machinery keeps count and path matching the same as for failPath, so I don't need a new rule list.

For latency, the handler already takes a "latency" control with ms and a match. It appends a rule only when ms > 0. The helper setPathLatency just passes the ms value and the path, and the header notes that 0 clears. I still need to check that 0 really removes an existing rule for that path and doesn't only skip adding one. Tests should pin down three things: an error page comes back with status 200 and HTML content for exactly count requests, other paths stay unaffected, and latency applies only under the prefix.